The production dialog test keeps its own copy of the numeric control IDs for resource 150: the setting path, the serial-rule fields, the writers list, the repeat box and count, the start and stop buttons, the pass/fail counters, the last serial, the log lines, the status and the messages. If the dialog's IDs change, the test can quietly point at the wrong control, and the IDs are written out in more than one place. The test should use the same ID definitions the dialog uses, so there is one source of truth and the two cannot drift apart.

Right now the test file opens an anonymous namespace and declares about twenty constexpr ints such as kSettingPath = 1301, kSerialBox = 1314, kPassed = 1332, kFailed = 1333 and kMessages = 1338. The comment above them says these are "the controls of resource 150 the tests use". The tests pass these numbers to dlg->Text, dlg->Button, dlg->IsEnabled and the Lines helper. The same values must also exist somewhere on the dialog side, because the dialog builds its controls under those IDs. So the IDs are spelled out twice, and if anyone renumbers a control in the dialog, the test keeps compiling and just reads a different control or an empty one.

The fix is to give the IDs one home that both the dialog and the test include. I want a header next to ProductionDlg.h, under views/, that holds them in a namespace of their own, probably production_ids. The test then includes it and pulls the names in with a using-directive inside its anonymous namespace, and the local list goes away. I considered making the IDs static members of the dialog class, which ProductionDlg.h would suggest. But that puts layout numbers into the class interface and means longer qualified names at every call site. A separate namespace keeps ProductionDlg.h lean, and the dialog's own source can include the same header. Whether the dialog's implementation still has literal numbers of its own, and needs switching to the shared header, is something I still have to check.

Some names change on the way. The shared header should name the whole control set, not only the subset the test used. It calls the pass and fail counters kPassedCount and kFailedCount, which makes sense because kPassed and kFailed read like states rather than controls. So every use of kPassed and kFailed in the test becomes the longer name. That covers the "three chips" expectations, the wait loop and ASSERT_EQ in the stop test, and the chips sum. The other names should keep their current spelling in the header, so the rest of the test reads the same. kSettingPath, kSerialMemory and the other serial-rule IDs need to exist there too, since the test's setup probably uses them.

One edge case is name clashes. A using-directive inside the anonymous namespace could collide with helpers in the test file, such as Lines, Read or WaitForEnd, if the header declared the same names. Since the header should hold only k-prefixed constants, that is unlikely, but the compiler will flag it if it happens. The values themselves must stay the same, 1301 through 1338, or the dialog built from resource 150 would stop matching.

The tests do not change what they check. The three-chip run still expects "3", "0", last serial "1002" and the status text. The stop test still waits for a pass count of "1", clicks stop, and checks the log line count and the counter file. What the test pins down is unchanged: it passes only if the shared IDs really address the controls the dialog creates, which is exactly the coupling I want.